Several paste tests do not drive the scripted dialog the way the window is really used. They queue the answer to a failure alert or to the post-paste note before the click on Paste or Paste All. Some also expect the note after a paste to appear, but the source document has no font options, so on some hosts the note may never appear. I want each of these tests to follow what a user does, in the order a user does it, and to give the same result on every host. Then a failure means the paste itself is wrong.

At present, tests such as PasteIntoAllDocumentsStopsAtTheOneThatRefuses and ARefusedDeleteOfTheReplacedRecordsFailsThePaste call AnswerAlert(1) first and then Press(kPaste). The note tests do the same with Click(kQuestion, 1) before Press(kPaste) or Press(kPasteAll). Press clicks the item in kWindow, and going by how Choose and Close are written, it probably plays the script right away. So the script ends up holding the alert answer, then the Paste click, and replays them in that order. The answer is queued before the action that raises the alert or note. That only works if the player is forgiving about order. It does not describe what happens: the click comes first, and then the dialogs it opens are answered.

I'll build the whole sequence in order and play it once. That means Click(kWindow, kPaste) or Click(kWindow, kPasteAll), then the question and alert answers in the order they come up, then Play(). I considered keeping Press and adding a variant that accepts answers after it. But Press already plays, so anything queued after it would be too late. The plain Click-then-Play pattern reads as the user's steps and needs no new helper.

The second issue is the note. PasteAll tests expect a first-pass question, and TheNoteAfterAPasteIsShownOncePerPaste expects one per paste. The fixture's comment puts it exactly: font options are a run of 'otFN' records, which a new document lacks, and their paste is followed by a note on every host. The source document made by TieDocument probably has none. So before copying, I call AddFontOptions, which saves nine 'otFN' records with cmper1 1 in the current document. That way the copy carries font options and the note reliably follows the paste. The two tests that meet only a failure alert, and no note, do not get font options. Their scripts answer only the alert.

The order of answers matters in PasteAllPastesItsFirstPassFirstAndIsUndoneExactly. The font-options note from the first pass comes before the tie group fails in the second pass, so Click(kQuestion, 1) goes before AnswerAlert(1). The test that pastes twice must queue a fresh click and note answer for each paste and play each one on its own. That is how it checks the note appears once per paste and not just once.

The tests still need to check what they check today. The refusing document and any later one stay as before, and documents already pasted hold the new tie word with one undo step. A failed Paste All leaves the target unchanged with zero undo steps. A successful one is a single step named "Mirabec Paste All". In the other test file I make the same kind of change by adding AddFontOptions to the copy-all test, which uses CopyAll too.